The paired comparison mode of the benchmark always builds both sides of a scene single-threaded, so it cannot tell whether the layer gains anything from stepping on several threads against the plain single-threaded side. I want a way to ask the paired run to step the layer side on a pool of a given number of threads while the plain side stays on one. It should cover only the scenes meant for threaded stepping, and the output should say that it is a threaded run. That would let us measure the wall-time benefit of threading with the same interleaved, median-of-ratios method we already trust.

Right now `paired` takes a round count and a scene filter. For each matching scene it calls `buildBoth`, which builds the plain side and then the layer side, both through `d.fBuild(..., 0)`. It sizes a stretch of about 25 ms from three timed layer steps, then alternates stretches and reports median ratios by wall time and by the thread's own CPU time. Nothing tells the layer build to use more than one thread, even though `fBuild` already takes a second argument that is passed as 0 today. I read that argument as the thread count the scene builder uses.

What I need is to send a thread count to the layer build only. I'll give `buildBoth` an optional `iThreads` argument that defaults to 0 and pass it to the eLayer call, while the plain side keeps getting 0. Because of the default, any other caller of `buildBoth`, probably the compare path, keeps its current behaviour without being edited. I don't want a separate builder or a second loop. The timing and ratio logic in `paired` is already what I want, so the only things that should differ are the thread count and which scenes are included.

Not every scene makes sense on a thread pool. `SSceneDef` has a `bThreaded` marker for the scenes built for it. When more than one thread is asked for, I skip every scene that lacks that marker, together with the filter check. When the count is 0 or 1 the set of scenes stays exactly as it is now, so existing `--paired` runs are unaffected. I also print one line before the table saying the layer runs on N threads and the plain side on one. Without that line a threaded run could be mistaken for an ordinary one in saved output.

On the command line I parse `--paired_threads=N` in `main` the same way as the other prefixed options. I clamp a negative `atoi` result to 0 before the unsigned cast, because a stray "-1" would otherwise become a huge pool. The value defaults to 0 and goes into `paired`. It only has an effect when `--paired` is also given, which the header comment must say. That comment also needs to explain that the CPU column measures only the stepping thread. With worker threads that number understates the layer's real cost, so only the wall column counts in this mode.

There are edge cases. A count of 1 goes through the normal, unfiltered path, although it still passes 1 to the layer build instead of 0. I should check that `fBuild` treats 1 and 0 the same. If no scene matches both the filter and `bThreaded`, the run prints just the header line and the column titles, which is acceptable. The stretch sizing uses the threaded layer's own step time, so the stretches stay near 25 ms of layer time.

For testing, I'd check three things. A threaded paired run should list only scenes marked `bThreaded` and print the thread line. A run without the option should give the same scene list and no extra line. A negative value should behave like 0. It's also worth confirming that the layer scene really spins up its pool when it is given a count above one.